Long recordings go on writing one AVI file with no size limit. Past roughly 32 GiB the muxer's index no longer covers the file, and players stop at that point, so later footage is effectively lost. Recording should continue in a fresh file before that happens.

At present, CheckStorage stops early when the graph isn't recording or a new file is already being generated. It sends WMNotifyDiskFull when HasEnoughDiskSpace fails and otherwise calls SyncToDisk on the file. No step looks at how large the file has grown. The AVI muxer's index reaches only about 32 GiB, so anything written past that is unplayable. The storage check already runs on a timer during recording, which makes it the natural place to test the file's size. I'll give the engine a configurable limit, defaulting to 30 GiB to leave margin below the index limit, with 0 turning the check off.

The disk-space test should stay first, so that a full disk still stops the recording. When QFileInfo(file).size() reaches the limit, I'll call RecordToNewFileNow("", false) and return without syncing the old file. I'll log the switch only if the call succeeds and FRealRecordingFileName really changed, to avoid claiming a rollover that did not happen. A test should cover several things: a file at or above the limit moves on to a new file, a file below it does not, a limit of 0 disables the check, and the disk-full path still wins when space is short.